Under the fuzz build, the INI file class gets false reports about the unused capacity of the vector that holds each section's lines. This happens because the fuzzer's library brings its own copy of the vector-of-string code. The lines need to be stored so these reports stop, and reading and saving must behave exactly as before.

Today each Section keeps its lines in a std::vector<std::string>. The fuzz build marks the unused capacity of vectors. The fuzzer brings its own compiled copy of vector<std::string>, and that copy does not mark capacity. The linker can pick either copy of those functions, so the markings can disagree and produce false reports. I plan to wrap each line in a small struct of its own, Line, holding a std::string text member. That way every vector operation on the lines is instantiated in this code. Line converts implicitly from std::string and std::string_view, which keeps the places that build lines mostly unchanged. It also converts to std::string_view, so calls like keyValue(line, k, v) in ReadSection probably still compile if keyValue takes string_views.

Some places have to change by hand. In save(), the size estimate and the output loop now read l.text. The range-for loops name Line instead of std::string. Any remaining spots that treat a line as a std::string still need a look, such as direct comparisons or calls to member functions. A test should confirm that a file saves back byte-for-byte the same, with the same line ends and blank lines. It should also check that ReadSection returns the same keys as before.